The simulated reader always answers a block read (0x23) in full: status 0, the count asked for, the full block size, and every block. A real reader, or a tag at the edge of the field, can hand back part of an answer and still report status 0. We have no way to simulate that, so we cannot test what the host library does with a read that delivers fewer blocks, or fewer bytes per block, than it asked for. The field file should be able to mark a tag whose reads come back short. The reader should then answer with status 0, with a count and block size that match the data it actually delivers.

Today `isoOnTag` handles 0x23 by calling `tag.readBlocks` with the security-status bit from the mode. It then passes the answer to `reply` with a header of `rest[1]` and `kTagBlockSize`. The header always claims the full request, whatever the tag state holds. The tag state will carry an optional short-read setting that says how many blocks at most, and how many bytes of each, get through. The reader has to build the data itself. That way the header and the body agree.

I plan to do the cutting in the reader, in a helper I'll call `blockReadAnswer`. It keeps the tag's `readBlocks` untouched, and it matches the comment on the new type: no tag answers this way, and the loss stands for the reader or the field edge. The helper takes the smaller of the count asked for and the configured block limit. It walks the tag's answer in steps of one status byte (when requested) plus `kTagBlockSize`, and keeps the status byte plus the first `blockSize` bytes of each block. The header bytes come first. With no setting, `value_or` yields the defaults, which are the whole count and the full block size. So the unaffected path gives the same bytes as before, just built explicitly. When the answer's kind is anything other than Done, I return it untouched, so errors and other answers never get this header.

Edge cases are a limit of zero blocks (header only), a block size of 1, and reads without the security-status byte. The field file parser must accept `blocks` from 0 to `kTagBlocks` and `blockSize` from 1 to `kTagBlockSize`. It has to keep unknown keys on save and omit `shortRead` when none is set. Tests should pin each of those cases: status 0 and the exact bytes for whole, fewer-block, zero-block and narrow-block reads, with and without status bytes.